Opening a profile, or resetting the configuration page to empty, quietly clears the page's modified flag. Unsaved edits are then lost with no prompt. Only an actual save, or the user declining to save, should clear the flag, so the save question always comes.

At present CConfig::OpenProfile calls RemoveAllItems and then SetModifiedFlag(false) before it reads the file. A comment there argues that nothing of the old profile is left to save. CConfig::ResetProfile also clears the flag after emptying the items. That reasoning is wrong from the user's point of view. If the page was modified, switching or resetting discards the edits without asking. Later, SaveModified sees a clean page and never asks the question. I will drop the SetModifiedFlag(false) calls from both functions and leave clearing to the save path. I am not adding a prompt inside OpenProfile, because the existing SaveModified question already covers this once the flag survives.

Edge cases matter here. A failed open, such as a missing file, must keep the flag too. Callers that relied on a clean page after opening, for example at startup, probably need a look. The test sets the flag and then runs through a successful open, a failed open and a reset, checking IsModified after each. It then expects the yes/no question with string 123. When the user answers no, SaveModified should return TRUE and the flag should be cleared.